The replay point-at command and the runtime's key-press and typing paths each work out separately whether a control is hidden by walking up its containers. The copies could drift apart. All three should share one definition so they always agree on "is hidden".

Right now `Replay::pointAt` walks from the control up through `design().container`, looking each container up with `form.find`. It ignores the command with "<name> is hidden" as soon as one link has `rawVisible()` false. The walk stops when the container name is empty or the lookup returns null. Runtime has an anonymous-namespace `shownOnScreen(Form&, Control&)` that does the same walk for `pressKey` and `typeText`. Keeping two copies of the rule invites drift.

I'll move the walk onto `Control` as a const `shownOnScreen()` that uses `visible_` and `form_` directly, with no form argument. I'll call it from all three places and delete the free helper. The edge cases must keep working: a container name that isn't found counts as shown, and a hidden ancestor hides its children. Tests should pin both in `pointAt`, `pressKey` and `typeText`, and check that the "is hidden" message text stays the same.